Posting an edited record currently rewrites every field, even fields the user never touched, and it writes even when nothing changed at all. As a result, a concurrent change another client made to a different field of the same record is silently overwritten. Post should write only the fields whose value actually changed, and nothing when none did.

Today Edit takes the write lock, rereads the record through table_->Go and copies it into buffer_. WriteBuffer then calls table_->Update(editRecNo_, buffer_), and the engines build an UPDATE that sets every column. Because of that, any edit overwrites all stored values, and even an unmodified Post costs a full write. A modified_ flag exists, but it only says that something changed, not which field. So I'll keep a copy of the record as it stood at Edit, in stored_, and compute the changed columns by comparing the buffer against it. Each buffer value is passed through NormalizeValue with its field before the compare, so a value that only differs before normalisation doesn't count as a change. This probably needs the EngineValues header.

The engine interface's Update gains a list of columns. The other columns keep what is stored, and an empty list is a no-op. Every engine and the fault-injecting wrapper have to follow. Insert is unaffected. Tests should pin down three things: a Post with no changes issues no write, a one-field edit leaves another client's change to a different field intact, and an edit to a key column still reorders correctly.